The bzip2 block decoder allocates its full per-level buffers up front. That covers both the tt array and the walk's chunk storage, sized to the largest block the level allows, even when the blocks in the stream are tiny. Memory use should instead follow the blocks actually decoded, while output stays unchanged.

Today TBZBlockWalk takes a maxCount in its constructor and sizes m_bytes and m_next from it as maxCount / kChunk + kChains + 1 chunks. ReadData builds both tt (max + 1 entries) and the walk as soon as a level's MaxSymbols exceeds m_capacity. So a small stream at level 9 still pays for the whole level's maximum. I'm dropping the constructor. Run already knows n, so it can compute the chunk count it needs from n the same way, and grow only when that exceeds m_chunkCapacity, which now starts at 0. I reset m_bytes before allocating so the old and new buffers never live together.

The header comment moves the limit to Run: n below 2^20. The decoder then creates the walk lazily in Write and grows tt while decoding runs and symbols. It keeps the extra tt[n] entry the walk writes. The existing walk test must construct TBZBlockWalk with no arguments. It should still match a plain walk across sizes from 1 up to 899985, now with the same object growing between calls.